In the planning window, several commands still go ahead while edits are unsaved. This covers the popup commands that adjust batches by development time, recompute culture time, sort, and synchronise development times with batches. It also covers reading a crop file and the chart buttons. They run even when another window holds unstored edits or a value is still open in a grid cell. They should first ask the usual "Det finns ändringar som inte är sparade" question, once. Avbryt must change nothing and show nothing. Yes must store the typed value and let the command use it, so no plan is rewritten from stale data.

The planning-tools test already checks that two table tools, "Radera början av tabell" (SpeedButton3) and "Läs från fil" (Button6), ask about unstored edits and do nothing on Avbryt. The test's own wording speaks only of the tools of the table and says nothing of the other commands of the window's menus or the charts. They go straight to their dialog or their work: the popup items on the planning grid and on the development-time grid, Button9 for a crop file, and the chart buttons SpeedButton8, 11, 4, 19 and 2 plus Button7. Those commands write or read the plan, so running them past pending edits either ignores the edits or acts on a half-entered state.

I want every one of these commands routed through the same settle question the two tools already use. I do not want each command growing its own prompt. The question must come first and be the only box shown. With the test settler counting calls, each command must raise the count by exactly one. There must be no modal widget left, no file dialog and no message.

The existing cancel test needs strengthening so it can actually catch a command that did work. At present it runs on an empty plan and compares only TmSStart||TmSSlut ordered by Rnum. A sort can reorder rows without changing those texts, and an adjust changes UtvTid or BkTid, which that check never reads. So I will add two batches first. The comparison becomes Rnum plus the start and end weeks plus UtvTid and BkTid, with a dash for nulls, ordered by Recnum. Then a sort shows up as changed Rnum values, and an adjustment shows up as changed times. Chart commands open windows rather than dialogs, so the test must also check two things: the number of visible top-level widgets stays the same across each case, and the total number of top-level widgets stays the same at the end. To trigger popup items I will add a small PopupCommand helper that finds the item by text, on the planning menu or on DevRowMenu, and asserts that it exists.

The harder edge case is a value typed into an open cell of the same window. It is not yet posted to the dataset, so the question must still see it. A second test types into DBGrid7 (the quantity column) or DBGrid1 (the development time of week 2011-22), one key at a time so the cell opens and keeps the text. With that cell open it runs the adjust-all, recompute, sort-by-crop, synchronise and crop-file commands, answering Avbryt each time. Then it checks four things: exactly one message, starting "Det finns ändringar"; no file asked for; the stored row unchanged; and the cell still holding the typed text. Between cases it drops the open cell and cancels any editing dataset so state does not leak.

Finally, Yes must store what was typed and the command must then use it. The planning grid takes trays. Typing 2 should store 0.098, which is 2 trays of 49 plants. After answering Yes to both the question and the command's own confirmation, "Justera alla omgångar enl. utv.tid" should give "0.098 2011-080 70 70". Typing 60 as the development time and synchronising should give "0.098 2011-090 60 60", which shows the new time reached both the row and the batch.

Other suites, such as the unsaved-edits tests, probably want the same kind of helpers for buttons and popup items, so factoring those out there fits alongside this work.